Counts and lists per class that are computed in the database do not group classes the way the application does. A class written as "2c ", " 2c", "2C" or "2c" should count as one class, and blank or whitespace-only entries should count together as "no class". The database-side grouping must match the application's own notion of a class. Otherwise per-class figures split or disagree with what the class boxes offer.

The C++ key, Schluessel, already treats a class as trimmed and in capitals. The existing offer test pins that: each class appears once, and "", "  " and similar entries never count as a class. Any query that groups the pupils' table by the raw Klasse column does not share that rule. It puts "2c " and "2C" in separate groups, and "" and "  " too. I want an SQL expression built from a column name that yields the same key as Schluessel, so a GROUP BY in Stammdaten lands exactly where the C++ side does. The rule would then live in the key code and not be copied into each query. Whitespace-only values must collapse to the empty key. SQL trimming probably only strips spaces, which still needs a look against what Schluessel strips.

To test it, I need to insert pupils with arbitrary class spellings. I'll put that in a small support helper that other tests can probably reuse. The test inserts four spellings of 2c plus "" and "  ". It groups by the SQL key, ordered by key, and expects exactly two rows: the empty key with 2 pupils first, then Schluessel("2C") with 4.